When a bus route result dialog is open and the user picks a stop from it, the map does not move to that stop. It should centre on the chosen stop and leave follow mode, so the view stays on the stop and does not jump back to the tracked position.

Today ShowRouteInfo runs the transit result dialog through the runner set with routes_dialogs::SetTransitRunner. As far as I can tell, anything the user picks there is thrown away, so the map stays where it was. I want the dialog to report both whether a stop was picked and where it is. I will probably extend the runner's return value so it carries a choice flag and the stop's map coordinates. ShowRouteInfo then centres the map window on that point. The earlier part of this test still has to pass unchanged, with nothing shown and the same transitRuns, so the existing runner setup may need a look.

Centring alone is not enough. If following stays on, the next position update would pull the map back to the vehicle. So picking a stop must also end following. When nothing is picked, both the map and following should stay as they are. The test turns following on, answers with a stop placed through MapAt, and then checks two things: GetCenter returns exactly that stop's x and y, and IsFollowing is false.